The app can compare and twin only folder to folder, and there is no way to save a folder's manifest to a file or to build a twin from a saved manifest. Users want menu actions for both, each asking for the file through the usual save or open file picker.

The Qt implementation of the dialogs interface has message boxes, text and input queries, beeps and an item opener, but nothing that asks the user for a file path. The main window is getting "save manifest" and "twin from manifest" handlers. They need the engine to stay free of Qt, so they go through the Dialogs abstraction, calling dlg_.savefilename with a suggested name such as "<folder>.mtree" and dlg_.openfilename. I am adding both methods to QtDialogs as overrides. The Dialogs base class probably needs matching virtuals, and any test fakes will need them too.

Each method simply wraps QFileDialog::getSaveFileName or getOpenFileName, parented on owner_ so the picker centres like the other boxes. It converts with qs and bytes. A cancelled dialog gives an empty QString and so an empty std::string, which the callers already treat as "do nothing". A test should check that the fake dialogs' empty answer starts no run.